The simulated HID camera silently takes commands it does not understand. Examples are an unknown command byte and an image-kind byte that no accepted update request came before. A test cannot tell that the host sent something the camera ignored. Such refusals should be recorded against the device, the way the other simulated loaders now report them. The camera's entry into update mode should also go through the world's handshake reporting.

In HidCameraModel::Write, the switch on the command byte handles the known commands. The default case just breaks. The image-kind branch covers the update and reset parameters and then falls through with nothing else. In both cases the report still completes with its full byte count, so a bad command is indistinguishable from a good one. The other models (the NXP ROM, the flash loader, the FX3 boot loader) are gaining a refusal string that they fill inside the locked section. I'll do the same here. I'll set the string for an unknown command and for an image kind with no accepted update request before it, and record it after the lock is released.

The camera's real behaviour is to accept the report and ignore it, so I won't fail the request. I'll call RecordRefusal with a description built from HexText of bytes 1 and 2. I do that only after the disconnected and length checks, so a short report is still failed and never reaches bytes[2]. Separately, a full-length enter-update report must first pass ReportHandshake(device()). If that returns false, Write returns early, matching how the loaders gate on ReportUpdateRequest. The early check tests the length before it reads bytes[1]. I need the model_text.h include. Tests should pin three things: an unknown command still completes but records "no such command", a stray image kind records its refusal, and a refused handshake leaves the request unanswered by the model.